While a long text is still going into the calculator editor, what the user types does not act right away. It is held, and applied only at the next part or once the whole text has arrived. Delete All and Backspace force the whole rest of the text in first, which costs exactly the wait that loading in parts is meant to avoid. Typing, cutting, wrapping in parentheses and deleting should act at once, where the user typed, on the whole text. Every position, paragraph, result and copy the view reports or accepts during loading should refer to the whole text, not just the part the editor holds so far.

Today the view treats a text that is still loading as mostly read-only. `insertText` lets a paste in only while the loader is taking in held input, and otherwise calls `completeLoading()`. `deleteBackward` and `deleteAll` always call it. The public `hasInputWaiting()` and `takeInInput()` let the owner flush the held input, and `takeInInput` also calls `updateActions` afterwards. Meanwhile positions are mixed. `text(range)` and `textLength()` read the whole text from the loader, but `cursorLocation()`, `setSelectedRange`, `paragraphIndexAt`, `paragraphCount` and `blockRange` all work in editor coordinates. They are only correct because the editor holds a prefix of the text and nothing is edited in the middle.

The loader is being reworked so that the editor holds the text with a gap where the rest still arrives, and edits act on it directly. The loader's `prepareEdit` brings in the part a key needs before the edit runs. Once edits can land before the gap, editor positions and whole-text positions stop lining up. Every place in this view that crosses that boundary needs an explicit mapping through the loader's `arriving()` object. I could keep completing the load before each edit, but that makes a single keystroke cost the whole remaining load, which defeats loading in parts.

So `text`, `textLength`, `paragraphCount`, `paragraphIndexAt` and a new `paragraphsRange` read from `arriving()` while loading and from the storage or rows otherwise. Positions coming in through `setCursorLocation` and `setSelectedRange` go through `editorRange`. A position inside the part still to come has no editor position, so I map it to the gap, which is the nearest place after it. If the end of a range falls before its start after mapping, I clamp it so the length never goes negative. Positions going out through `cursorLocation` and `askCopy` go through `textPosition`. A selection that runs across the gap then covers the rest of the text between its ends. `copyResult` should use `cursorLocation()` rather than the raw editor end, so that the line it asks about is a line of the whole text.

Edits split by what they need. `insertText` and `deleteBackward` replace text, so they use `Edit::Replaces`. `cut` and `surroundWithParentheses` read the selection first, so they become slots here with `Edit::Reads`, so the selected characters are in the editor before they are read. `deleteAll` shouldn't load anything: it calls `dropRest()` and then clears the text with undo. Whether edits are held can now change during loading, so the loader's `editsHeldChanged` drives `updateActions`, which replaces the manual call in `takeInInput`. `arrivingTextChanged` goes away, because edits now report through the normal storage path. The check in `textStorageWillProcessEditing` moves to `isPuttingPartIn`, so parts put in anywhere, not only appended at the end, leave the selection alone.

Results and pieces are handed to the loader's `show`, `setResults`, `setResult` and `setPieces` without a second call into the rows. Probably the loader decides what goes to the rows now and what it keeps for lines still to come. The string-list `setResults` keeps its results in the loader only while loading, and goes to the rows directly otherwise. `resultAt` reads the kept results by whole-text line while loading. `shownLines` maps visible rows to whole-text lines through `linesOfRows`, and the delegate gets those lines instead of raw block indices.

Tests should pin down the following. Typing before the gap changes the whole text at that place at once. Ctrl+End brings in the end first. Delete All during loading leaves an empty text with nothing arriving afterwards. Cut across the gap copies the full text between its ends. `cursorLocation` and `paragraphIndexAt` agree with the whole text after an edit mid-load. The shown lines reported to the delegate are whole-text lines. The engine-count helper in the tests moves to namespace scope, probably so that more tests can share it.